Every look-up of a logical file builds a new heap string from the requested name before searching, even when the entry already exists and the caller only wants it back. This happens on each call, under the lock, on a path that is hit often. Look-ups for existing entries should not allocate at all. A copy should be made only when a new entry is actually created. Name handling must stay exactly as it is: a trailing ".dat" or ".vek" after the first dot is dropped, case-insensitively, and any other name is left whole.

Right now `Find` takes the lock and calls `LogicalNameOf(name)`, which returns a `std::wstring`. Then it passes that string to `FindEntry`. But `FindEntry` already takes a `std::wstring_view`, so the copy exists only because `LogicalNameOf` owns its result. When the entry is found, the string is built and thrown away. When it is missing, the same string is then copied into `pathName` anyway.

The stripping logic is a pure slice of the input: find the first dot, check the extension against "dat" and "vek" with `EqualNoCase`, and return either the prefix or the whole name. So I will move that logic into a file-local helper that returns a view into the caller's `name`. `LogicalNameOf` stays as a thin wrapper that copies the view, so its callers see no change. `Find` uses the view directly. The view only lives inside `Find`, while `name` is still valid, so lifetime is not a concern.

Two spots need care. `std::wstring pathName = logicalName` no longer compiles from a view, so it becomes direct construction. I also still need to check that the `TFileDescription` constructor accepts a view. If it takes `const std::wstring&`, the conversion is explicit and will not happen implicitly. A name like "a.b.dat" has the extension "b.dat", which matches neither suffix, so it stays whole, just as before.

A test should pin these down:
- `Find("abc.dat")`, `Find("ABC.DAT")` and `Find("abc")` give whatever entry `FindEntry`'s comparison already gives.
- `Find(..., false)` on an unknown name returns null.
- A created numeric name gets a ".vek" path and a non-numeric one gets ".dat".
- `LogicalNameOf` output is unchanged.